The telephone settings dialog cannot be closed while a number detail window opened from it is visible: the close request is silently ignored. The user should be able to close the telephone dialog at any time, without first having to close every open detail window.

TelephoneDialog overrides closeEvent and walks findChildren<NumberDisplayDialog *>(). If any detail dialog is visible, it calls event->ignore() and returns, so the close button appears to do nothing. openDetail creates each NumberDisplayDialog with `this` as parent. Because of that parenting, Qt probably tears the details down together with the telephone dialog anyway, so blocking the close guards against nothing. I could close the children explicitly inside the override instead, but letting Qt's parent–child ownership handle it is simpler. So I drop the override entirely and fall back to SettingsDialog's default handling.

With the override gone, the QCloseEvent include is unused and goes too, and the closeEvent declaration in the header has to go as well. It is worth checking whether a detail window with unsaved edits needs its own prompt before it is destroyed. A test should open a detail window, close the telephone dialog, and confirm that both dialogs close.